The fix mode of the launcher check works out the ini file's location by its own rules, separate from the check. The two can disagree, so the file reported and the file mended may differ. Both should always name the same path.

Right now `mendIni` builds its own `Platform` from `request.invocationName` and takes `GetINIFile()`. It strips any leading "./" prefixes, then either keeps the name if it starts with '/' or glues it onto `request.workingDir`. `checkApplication` instead resolves the same name through `absoluteFrom(workingDir, iniFile)`. Any case where the two rules part ways, such as other relative forms that `absoluteFrom` probably normalises, means the check can describe one file while the fix rewrites another.

Rather than copy the stripping loop into the check, or `absoluteFrom` into `mendIni`, I give the check module one exported `iniPathOf(request)` and call it in both places. That lets `mendIni` drop its `Platform` include. A test should run the check and the fix on the same relative and absolute ini names and pin down that the path fix-mode names in its messages matches the one the check reports. I should also look at whether other callers compute the path their own way.